On a screen of twice the pixel density, the painted button faces look wrong. A face is made in button pixels and then blown up, so the caption and everything else come out blocky, with each pixel simply doubled. What's wanted is that a button can ask for its face at a scale. At scale 2 it should get the same face at twice the width and height, with every part, and above all the caption text, drawn properly at the larger size. Sharp buttons on hi-dpi screens matter because the faces carry Japanese captions that turn unreadable when pixel-doubled.

Today `PaintButtonFace` takes the sizes from `ButtonFaceSizes(button.Width, button.Height)` and paints a strip of four states (up, disabled, pressed, held) at exactly those sizes. It stretches the grey base to the work size and draws the caption at the button's font size. Nothing in it knows about device pixels, so a hi-dpi display can only get the 1× strip scaled up. I want a `Scale` on `TFaceButton`, clamped to at least 1. Every work and state dimension gets multiplied by it, and the caption is drawn at that scale too.

The base and the marks are designed in button pixels. For them, enlarging by repeating pixels is correct and keeps the transparent places exactly white. So I enlarge the grey copy by `s` before stretching, and only go through `StretchFace` directly when `s` is 1. The size check against `StateWidth < 2 || StateHeight < 1` must stay on the unscaled sizes. Otherwise a scale of 2 would let a face through that is too small at 1×.

The caption is where the alternative, enlarging the finished 1× glyph, falls short. That would pass any size check but give exactly the doubled-pixel look this is meant to avoid. The font height probably needs scaling by `s`, along with the caption's offsets. The widget side still needs a look: the face should be shown at device pixels, with the icon size kept in button pixels. I'll check that in the widget test under the scale2 runs.

The painter test should paint the same button at scale 1 and scale 2 and require exactly twice the glyph width and height, four glyphs, and an emptied caption. For each 1× pixel, I'll compare the mean of the matching 2×2 block against it, and require a small average channel difference so the 2× face really is the same face. Transparent places must be white in all four pixels. Finally, a good number of blocks must be non-uniform, otherwise the 2× face is just the doubled 1× face.